Scanning through an ISAM dataset with Get or Range is slower than it needs to be. For every record read, the file class turns the engine's raw key bytes into a text key, even when the caller never asks for the key. Most scans read only record contents, so this per-record conversion is wasted work. Scans should skip that cost. CurrentKey() has to keep returning exactly what it does today: the key of the last record read, or the key last written by Insert/Update. Any caller that reads CurrentKey() must see no difference.

Today Get and GetEqual call assignKey(currentKey_, found_) after every successful read. Range does the same inside its per-record callback, and Insert does it on the engine-chosen key. CurrentKey() is a plain inline accessor returning currentKey_, so the conversion has to happen right away. A scan pays for one text decode per record even though nearly nobody reads the key mid-scan. found_ is already a member kept to spare allocations, so the raw bytes survive the read. What remains is to defer the decode.

I'll make the conversion lazy. currentKey_ becomes mutable, and a mutable flag keyFromFound_ records that the authoritative key now lives in found_. CurrentKey() moves out of line, converts on demand, clears the flag and returns the cached string. Paths that read from the engine only set the flag. Range has to copy the callback's key into found_, because the lambda argument does not outlive the call, and that copy is cheaper than a text decode. Insert's chosen key goes into found_ as well. Paths that set an explicit key must clear the flag, or a later CurrentKey() would overwrite the explicit key with stale bytes. These are Insert with a key, Update, and failed reads that blank the key. I route them all through a small setKey helper so none of them can forget. An alternative would be to keep a separate raw-key member, but reusing found_ avoids another buffer. Each assignment to found_ simply replaces the previous record's bytes.

Edge cases: the flag must survive a failed setResult in Insert, since the header says the key is set even when the call failed. Calling CurrentKey() twice must not reconvert. A later failed Get must clear the key rather than resurrect old found_ bytes. A test should scan via Range and Get and check that CurrentKey() matches the last record. It should also cover Update after Get, a failed GetEqual after a successful one, and an engine-keyed Insert.